Unpacking queued log records can leave memory tied up. The decision whether a run of unpacked records holds more than should be kept only looks at how long the message and queue label are right now, and ignores the thread name and thread ID. A reused record slot whose strings once grew large keeps that allocation when later, shorter texts are copied in, and nothing frees it. Any text that still has a large buffer after the copy should be noticed and released. Separately, the prefetch stride should use the project's shared cache-line size instead of its own 64.

In unpackRun I reuse the LgLogMessage slots in into across calls, only pushing a new one when the vector is too short. Today run.holdsMore is set from header.extra != kNone, from header.messageSize > kKeptTextRoom, and, after unpack, from queueLabel_.size() > kKeptTextRoom. Those checks measure how long the texts are now. But assigning a short string into a std::string that once held a long one usually keeps the old capacity. The same happens when unpack copies shared thread texts or a source from the previous record. So a slot that carried a big message or label once can keep that buffer indefinitely while every check passes. threadName_ and threadID_ are not checked at all.

My plan is to keep the header.extra check, drop the messageSize test, and after unpack check the capacity of message_, queueLabel_, threadName_ and threadID_ against kKeptTextRoom. Capacity covers everything size covered, since capacity is never less than size, and it also catches what a slot keeps from earlier use. I bind the slot to a local reference to keep this readable. I still need to check what the caller does when holdsMore is set. Presumably it resets or shrinks the records, but I should confirm that this clears capacity and does not just clear contents. Otherwise the flag would stay set on every run.

While here, kLine should come from kLgCacheLine in LgCacheLine.h, so the prefetch stride matches the rest of the logging code. A test should cover alternating threads, queues and sources, so that records sharing texts with the one before still keep their own names.